The output-file tests in this file build their `OutputFiles` fixture on the shared temporary-folder test helper and read its protected directory member directly. That helper is being reworked. Its gtest fixture form gets a different name, and the folder's location is exposed read-only instead of as a member subclasses can read and reassign. After that, this file no longer compiles. I want these tests to use the helper's new interface and to check exactly what they check today, so that test code cannot accidentally change which folder gets cleaned up.

Today `OutputFiles` derives from `test::TempFolder` and uses two things from it. One is `path(name)`, which builds a location inside the temporary folder. The other is the raw member `dir_`. `dir_` appears in `give_to_caller`, which under root chmods the folder to 0711 so the unprivileged `kNobody` child can traverse it. It is also passed to `names_under` in several tests: the whole-replacement test, the failure test, the in-place test for non-regular outputs and the permissions test. Each of those asserts that the folder holds exactly the expected entries and no stray temporaries. The sticky-directory test also chmods `dir_` to 0711 itself.

The helper is changing, so this fixture has to change with it. The fixture-style base is now `test::TempFolderTest`, and the directory is reached through an accessor, `dir()`, rather than through a field. I need to confirm in the helper that `path()` still comes with the new base under the same name and meaning, because nearly every test here relies on it. If it moved or was renamed, the changes here would reach further than the base class and the `dir_` uses.

I could keep a local `dir_` copy in `OutputFiles`, initialised from the accessor, and leave the call sites alone. That brings back the duplicated mutable state the rework is meant to remove, and it risks the copy drifting from the real folder. Calling `dir()` directly at each use is a small, mechanical change and keeps one source of truth. I'll switch the base class and replace every `dir_` with `dir()`, and leave all else as it is.

On lifetimes: `::chmod(dir().c_str(), 0711)` is fine whether `dir()` returns a const reference or a `std::string` by value. A temporary lives until the end of the full expression, so the pointer stays valid for the call. `names_under` takes the directory as a string argument and reports paths relative to it. The expected vectors, such as `{"locked", "locked/out.pdf", "open", "open/read-only.pdf"}`, only hold if `dir()` names the same folder that `path()` builds under. That is worth confirming in the helper. The chmod calls run in the parent, before any `in_child` fork, so root versus non-root behaviour should not depend on how the accessor is implemented.

Beyond this file, every other test that derives from the old helper or touches `dir_` probably needs the same update, and I should search the test sources for leftover references. I also need to make sure nothing else relied on assigning to `dir_`, for example to point a fixture at a different folder. That kind of use would need a different design, not just a rename.

No new test is needed. The existing ones pin the behaviour. Each `names_under(dir())` expectation checks that writing, failing, writing in place and permission refusals leave only the named files in the fixture's folder. The `give_to_caller` and sticky-directory paths check that the 0711 chmod still reaches the right directory under root. All of these should pass as before, both as root and unprivileged. A failure would most likely mean `dir()` and `path()` disagree about the folder.